The simulated unit can misbehave on the line in several scripted ways: garbage, NUL bytes, an endless line, going silent, and others. There is no way to make it flood the reader with junk from some command onward. We want a fault that does this, given as N:flood, so we can check how the reader copes with a line it can never catch up with. The fault should be listed in the parse error text.

LineFault::parse maps fault names to kinds through a table. It rejects an unknown name, an N below 1, and an "=CODE" on any kind other than oaterror, and the error message lists the accepted kinds. I add "flood" to the table and to that message. Flood takes no code, so the existing takesCode check already rejects "N:flood=…". The simulator takes floodFrom from the fault or from a floodAfter option, the same way it handles silent. It starts a timer that writes pieces of junk and holds back when the terminal has more than four pieces untaken. So the junk needs a fixed, cheap piece of bytes.

For the piece I reuse endlessLine() and cut its first 1024 bytes in a function-local static, so it is built once rather than on every timer tick. I don't generate fresh noise per tick, because the content doesn't matter, only the volume. A test should pin down that "3:flood" parses to Flood with code 0, that "3:flood=1" fails with the new message, and that floodPiece() is 1024 bytes, assuming endlessLine() is at least that long, which still needs a look.